A container whose payload is a second-generation VU download (in either version) gets pushed through the first-generation VU decoder. Callers then get no usable decoded data and no meaningful certificate type. The container should expose such downloads decoded as they are. Its certificate type should follow the same -1/1/0 meaning used for first-generation data.

Today the Container header holds only info_, vu_, card_ and certificateType_. Any payload that is not a card file probably ends up in the first-generation Vu, so a second-generation download has nowhere else to go. I'm giving the container a separate vu2_ member holding a const Gen2::VuDownload, with a Vu2() accessor, instead of widening Vu. The two generations decode through different types, and mixing them would blur what Vu() means. The comment on Vu2() says that Vu() is null in that case, so callers pick exactly one of Card(), Vu() or Vu2(). The header needs the vu2/VuDownload.h include.

In setFile, the gen2 branch goes before the gen1 fallback. It decodes the unprefixed payload and maps the validation root to -1, 1 or 0. The dump summary then needs a Vu2() case. Tests should check that a gen2 container yields Vu2() non-null and Vu() null, and that European, test and missing roots map to the right certificate types.